The test sources don't match the project's formatter style. Long lines, comment alignment and an inline lambda in the search filter test case table are laid out by hand. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the NameTypeSizeAndEncryption case table, the "type off: list ignored" entry builds its criteria with an immediately invoked lambda. The lambda calls typed("*.png"), clears dwFlags and returns the criteria, and all of that sits on one long line. The formatter wants the lambda body broken across lines, with the record and expected value on their own continuation line. Other files drift the same way. The ext2 iterator's initializer list is split more than needed, NTFS test lines run past the column limit, and the trailing comments in the SEARCH_FILE_CRITERIA struct are aligned by hand.

I am applying the formatter's output instead of restructuring the case, for example by adding a named helper in place of the lambda. This task is layout only. A helper would change test code for no reason and would still need formatting. The entry's name, inputs and expected true stay exactly the same. No new test is needed: the existing tests should still compile and pass unchanged, which confirms the reformat kept semantics.